A factory reset leaves two things untouched. The averaging sample count stays as the user set it, and a running scan mode keeps scanning. Now that both settings are part of the program, a factory reset should return them to their defaults along with the clock, buzzer, decimal display and probe alarms.

Today factoryReset on the main form resets the clock, the buzzer GUI controller, the decimal display controller and the probe alarm controller, then restores the factory calibration and shows an error if that fails. The averaging setting and the scan mode controller are now being built as members, through buildAverageValueSetting and buildScanMode. They need a reset at the same point, or a reset instrument keeps a custom averaging count or goes on scanning. I put the averaging reset next to the other settings resets. The averaging controller and the scan mode controller are members, not singletons, so the calls go through mAverageValueSettingController and mScanModeController. That also means this file needs their headers.

The scan reset takes homeViewChannel(), which returns nullptr for now because there is no home view yet. The controller's factoryReset probably has to stop the scan and treat a null channel as "stay on the last measured channel", the same as stopScanMode does. I place both resets before the calibration restore, so a calibration failure still leaves them reset. A test should check that after factoryReset the averaging count is back at its default and scan mode is stopped, with the title bar and the scan buttons updated through onScanModeStopped.